The engine tests for files changed on disk and files with a broken page list are hard to read. They repeat page definitions that other test files also spell out, qualify every helper with its namespace, and duplicate assertions where one block would do. I want these tests to use the shared test-TIFF vocabulary the other engine tests now use, and to read more simply. Every check must stay as strict as it is today: the same damaged files, the same refusals and messages, and the same byte-for-byte comparisons. A reader should be able to see what each test covers without wading through boilerplate.

Today this file includes the engine test support header, brings in enginetest, and writes testtiff:: before every file helper: write, bytes, writeBytes, patch, pageNames, comparePages, TempDir. mixedPages builds five pages inline from raw photometric and compression codes: a G4 fax page, a tiled LZW colour page, a JPEG YCbCr page, a 16-bit deflated page and plain grey. It then loops to set a 120×90 size, a name and a seed on each. The decoding, replace/append and refusal tests carry their own copies of the same kinds, so the shared test-TIFF header is the natural place to keep them. I am moving this file onto that header with using namespace testtiff, as the sibling test files are doing.

mixedPages now draws on the shared fax, colour, jpeg and deep kinds and a default Page. It runs each through sized at 120×90 and takes the last page of numbered(n, …) so that page n is named n. I rely on numbered also setting the seed the way the old loop did. That still needs a look in the header. The shared kinds may also differ slightly from the old inline ones, for instance in rows per strip or metadata on the colour kind. The mix only needs to cover different layouts and compressions, so a small difference is acceptable. I will still check that the named page count stays five.

decodeEveryPage has the same two assertions twice. They run once when decode reports damage through its out-string and once in the catch for EngineError. I will hoist the damage string out of the try, let the catch store e.what() in it, and check once afterwards. This way an intact file must produce neither a damage report nor an exception, and a damaged one must name "page N of file" either way. The DecodeLimits become a designated initialiser.

In BrokenPageList, a local variable named bytes would shadow the bytes function once the namespace is pulled in, so I rename it to before. The loop case used loopChain. I want one call to setNextPage, pointing page 2's next directory at directoryOffset(broken, loop) for a loop, 0x7ffffff0 for a pointer past the end, or the appended directory's offset otherwise. That only works if directoryOffset returns the offset loopChain linked to, so I need to confirm it against the header. PrintTo for Break becomes a hidden friend, as in the other test files.

The rest is tidying that must not change behaviour. expectOperationsRefused destructures the step/options pair. The list of on-disk changes becomes a cuts array indexed alongside the letters "ccccczrd", which keeps the same eight cases and lengths in the same order. The replaced and deleted branch keeps comparing all five pages with what was decoded before. The progress callback in the copy test still cuts or patches the file and touches it once, on the first call, and returns true. other.tif is built with numbered(2, {}, "o") in place of named("o", 2). I am assuming those produce the same pages named o1 and o2.

The tests themselves are what must be pinned down. A changed file is still read with five pages, every operation that would write or read it is refused as Changed with "shown.tif changed on disk", and no bytes move. A source changed mid-copy is refused with the full sentence. A broken page list shows two pages, refuses writes with PartlyReadable, and still lets both pages be rescued and page 2 be copied and compared equal. I will run each suite before and after to confirm the test names and the pass set are unchanged.